Filtering front-area tickets is too slow on large runs. For each ticket, the zone, tail, omission-class, road and heat-class tests count the five numbers' classes again and check every bound one at a time. The common sums that simply add up over the numbers are recomputed and checked one by one as well. Only the remainder classes are checked together today. I want these tests to be much cheaper per ticket while giving exactly the same verdicts, including for tickets with repeated numbers and for numbers outside the table.

Today the header has one non-template `LaneBounds` with 4-bit lanes in three words, and it is used only for the 42 remainder classes. The five numbers' class counts are added lane by lane. Then one addition per word against `aboveUpper` and `atLower` moves each count's verdict into the lane's top bit. Every other counting test (zones, tails, omissions, roads, heat) keeps a vector of `Check`s and is evaluated check by check. The common sums take the same path, even though `NumberFacts::shares` already keeps each table number's part of the additive sums in 16-bit lanes.

I will turn `LaneBounds` into a template on the lane width. `PerWord`, `Mask`, `Top` and `TopBits` are derived from `Bits`. That lets one type serve both the 4-bit class counts and the 16-bit additive sums in `m_additive`. `TopBits` comes from the width, so the fixed 4-bit constant in the source file can go. `atLower` now defaults to all top bits and `aboveUpper` to zero, so a lane with no check admits every count. `add` narrows an existing lane instead of overwriting it: it takes the lower upper bound and the higher lower bound. Two checks on the same lane therefore stay their intersection. Bounds are clamped to the range the lane can express, with upper in -1..Top-1 and lower in 0..Top. An upper of -1 puts `Top` in `aboveUpper`, so any count trips the top bit. A lower of `Top` leaves zero in `atLower`, so no count reaches the top bit. Both lanes then reject, which is what an empty range must do.

The trick needs each count to stay below `Top`. Then count plus the stored value is at most `Mask`, and no carry leaks into the next lane. Five numbers give class counts of at most 5, well under 8, and the additive sums must stay under 32768. I will note that limit on the struct.

To make class counting three additions, `NumberFacts` gets a `classes` array. Each number sets one bit in its zone, tail and road lanes, in its omission-class lane only when it has an omission, and in its heat lane only when its heat is known. The constructor feeds each test's checks into its own count bounds. The lane index has to follow each list's layout: tails skip the tail sum at `what` 0, and zones use `what + 1`. Common checks that are not additive go to `m_commonOther`. `commonOfRising` can then test `m_additive` on the summed shares and run only the rest. This probably holds only when all numbers are in the table and strictly rising, with the old `common` kept otherwise. `firstFailureOf` over an `index_sequence` will probably unroll the test order. `<algorithm>` is needed for min, max and clamp, and `<utility>` for the index sequence.

The other counting tests keep their `Check` vectors for the checks the lanes cannot cover, such as the tail sum. I still need to confirm which of those paths are still needed. The group and relation tests get distinct-number shortcuts elsewhere, and they read the same per-ticket gathering.

Tests should compare the new verdicts against the check-by-check path over many tickets. They should cover rising and non-rising tickets, numbers outside the table, and numbers without omission or heat. They should also pin down upper -1, lower 0, a lower above five, repeated checks on one lane, and a lane with no bound at all.